The playback soak test plays notes from the computer keyboard and feeds MIDI input at the same time. It should run with MIDI input reading whichever channel the note keys pick, so both sources drive the same channel. Otherwise the test does not exercise the contention it exists to catch.

The soak test opens the MIDI inputs with OpenMidiInputs, starts the Feed thread, loads a dense song and presses F5. Meanwhile the keyboard note keys play live. Probably the MIDI input now defaults to a fixed channel set through the PLINKARO_MIDI_IN_CHANNEL environment variable. That would put the fed MIDI on a different channel from the one the note keys choose, so the two sources would never compete for the same voices. I need to confirm how the input code reads that variable, and whether "current" is the right value for following the keyboard's channel.

I set the variable to "current" just before OpenMidiInputs and unset it right after. This assumes the value is read while the inputs are opened, which also needs checking. Scoping it this way keeps it from leaking into other tests in the process. I use setenv rather than a test-only hook because the environment is what users set. I include cstdlib for setenv and unsetenv. If the build must also work on Windows, those calls may need _putenv_s, and that still needs a look. The test should show that fed MIDI reaches the channel the keys select while the timer runs.